Door programs send long streams of ANSI colour changes and cursor moves. Every control sequence goes through one handler, and that handler pays for the rarer cursor-relative moves (up, down, back, forward, next or previous line, column, insert or delete line, save). Those need the window's edges, and their cost lands on the common colour and cursor-position sequences too. The reader is also getting a quicker path for whole CSI sequences. The handler should keep pace with it: the frequent sequences should be as cheap as possible, and every sequence should behave exactly as it does today.

Today HandleCode reads parameters through a small lambda, Param, which returns 0 for any index past ACsi.Count. It uses that lambda for p1 and for the column of CUP/HVP. Then it switches on the final byte. The simple cases return at once: H/f, m, J, K, h, l and u. The cursor-relative group of A through G, L, M and s breaks out of the switch. After the switch it calls Place, passing whether the window edge is needed, and then runs a second switch. Because all of that sits in one function, the compiler probably gives HandleCode a full frame for the TPlace local and the second switch. Every 'm' and 'H' then pays for that frame, and those are the sequences doors send most.

I plan to move the tail, the Place call and the second switch, into its own function. It takes the final byte and the already clamped count n, and I mark it noinline so it cannot be folded back into HandleCode. I also mark SelectGraphicRendition noinline, since its folding logic would otherwise be inlined and bring the frame back. What remains of HandleCode is a flat dispatch whose cases end in calls, so it should need no frame of its own. I considered a lookup table of handlers instead. That spreads the shared n and p1 computation into each entry and is harder to read than one switch that forwards to two out-of-line helpers.

The lambda goes away too. p1 is read straight from Params[0], and the CUP column is read as Count > 1 ? Params[1] : 0. Reading Params[0] with no check rests on every CSI handed to the handler carrying at least one parameter. The new reader fast path ensures this: after the final byte it always stores the last value and increments count, so count is at least 1. A sequence with no digits, such as ESC [ m, stores 0, which matches the old "missing reads as 0". The general step-at-a-time path probably does the same, but I still need to check it. If it could deliver Count 0 with a stale Params[0], ESC [ J or ESC [ m would misbehave.

Behaviour has to stay the same in every case. n is still max(p1, 1) and is computed once in HandleCode before it is passed on, so A, B, C, D and the rest move by the same amounts. Place is still reached only for the cursor-relative group, and it still skips the window edge for A, D, F and s. Restore via 'u' still reads g.AnsiXY in HandleCode. Save via 's' still writes it after Place, so the save/restore pairing is unchanged. H with a single parameter still gets column 1, because Count > 1 fails and the 0 is raised to 1. Unhandled finals still return without doing anything.

No callers change, because HandleCode keeps its signature. The new helper has internal use only. The comments on HandleCode and on the new function should say why the split exists, so nobody merges them back.

Tests should cover these cases:
- ESC [ m, ESC [ 0 m and a folded SGR, which should leave the same attributes as before.
- ESC [ H, ESC [ 5 H and ESC [ 5 ; 7 H, which should land on the same cells.
- ESC [ A, ESC [ 0 A and ESC [ 3 A, where the first two move one row and the last moves three.
- ESC [ s followed by a move and then ESC [ u, which should return the cursor to where it was.
- ESC [ 2 J and ESC [ K, and ESC [ ? 25 h and l.

Each case should be fed both through the fast reader path and split across buffer boundaries, so that the general path is exercised as well.